Receiving mail over POP3 can use implicit TLS or plain text, but not an upgrade with STLS on a plain connection. Servers that offer only STLS therefore force a plain-text log-in. Users need a STLS option that encrypts the session before USER, PASS or APOP is sent, and that stops the session if the upgrade does not succeed.

The POP3 command helpers, such as Pop3Apop and Pop3Stat, are thin wrappers around Exchange with a tag and a command text, fixed as in Pop3Stat or built as in Pop3Apop. I add Pop3Stls in the same style, sending "STLS\r\n" under kTagPop3. Exchange returns 1, 0 or -1 and fills `reply`. For STLS I also require that the reply is exactly one line. If `reply` holds anything after the first "\r\n", I turn a 1 into 0, so bytes received before the handshake are never treated as replies later. I keep this rule in Pop3Stls and out of Exchange, because Exchange serves every command and the others have no handshake after them.

The session code calls this after the greeting and before Login. On 0 it logs and closes the session, and on 1 it calls UpgradeSessionToTls. It also rejects having popSsl and popStartTls both on. Tests should cover these cases: a bare "+OK\r\n" gives 1, "+OK" followed by further bytes gives 0, "-ERR" gives 0, and a transfer failure still gives -1.